When the scheduling-policies facade fails for a file, the wrapper returns an empty outcome. Callers cannot tell "no policy matched" apart from "the facade call failed". The error needs to travel with the file outcome so the task can record or report real failures. The task should still continue past them.

Today SchedulingPolicies in facadecalls calls servicescheduling::SchedulingPolicies. When that result is empty it returns a default-constructed FileOutcome, relying on the facade's logging. Success and failure both yield a table plus a matched flag, so a failed call looks exactly like a file with no matches. The failure information is dropped at this boundary. I want FileOutcome to carry a status: Ok() on success, and on failure an empty table, matched set to false, and tl::unexpected(outcome.error()) so the original error is forwarded unchanged.

I am not turning the whole function into a Result. The comment says the task goes on after a failure, and a per-file outcome that still exists keeps that behaviour. FileOutcome itself probably needs the new third member, and every other place that builds one needs updating. Callers that aggregate outcomes should probably be checked for where they surface the status. A test should force the facade to fail and assert that the status holds that error, the table is empty and matched is false. It should also confirm that the success path reports Ok.